The streaming loop decides when each frame goes out, when each byte goes out, how to handle a late byte, how USB adapter latency groups bytes, and when to wake. All of that logic sits inline in the main run loop, mixed with line I/O and ECU handling. None of it can be tested without a real line and a real clock. It also duplicates the byte-queue and wake handling in the replay loop. I want the timing rules pulled into a unit that can be exercised on its own, with the emulator's on-line behaviour unchanged for both live streaming and replay.

Today `run` carries all the frame timing as loose locals: a `std::deque<Chunk>` of outgoing bytes, `nextFrameMs` starting at `kNever`, and `lineFreeMs`. A frame is due when the ECU streams, the line is free, and `now >= nextFrameMs`. "Free" means the queue is empty, or with a USB latency setting, that `now` has passed `lineFreeMs`. The new frame keeps to its period grid unless it is later than the larger of the period and `lineTime(32)`. Its bytes are paced at `kByteMs`, or pushed whole when `wholeFrames` is set. With USB latency they are grouped by `handOverTime` into one chunk per hand-over tick. When no peer listens, the next frame is held back to line pace so the loop doesn't spin. `sendDue` pops chunks. A chunk more than `kSlackMs` late pushes every later chunk back by the same amount, because a line never catches up. The wake time is then computed inline, with a 5 ms recheck while waiting for the reader. Every one of these rules is subtle, and none can be checked without driving the whole process.

My plan is to give these rules a home: a `Schedule` bound to the `Streamer`, owning a `ByteQueue`. The queue takes over push, the due front chunk, and the "sent" step. Because the late-shift rule belongs to the queue, `sendDue` only asks `due(now)` and reports `sent(now)`. The schedule exposes `connected`, `frameDue`, `skipWhileDown`, `frameStart`, `queueFrame`, `bytes` and `wake`. The loop keeps only what needs the ECU and the line: reader back-pressure, building the transmission, writing, and the framer's expiry. I could instead have pulled out just the byte-placement loop into a helper, but then the grid, line-free and wake rules would stay scattered across locals in `run`. Those rules are the ones that need testing.

I have to split the order carefully. `streamer.next` needs the start time before the frame's bytes exist, so `frameStart(now)` must return the same value as today's `max(now, nextFrameMs)`. `queueFrame` then has to recompute or remember the grid choice from the same `now`. The line-down branch becomes `skipWhileDown`, which moves the next frame to `downUntil()` and returns true. `queueFrame` needs `peerOpen()` so it can keep the no-listener pacing.

Replay also changes. It switches to `ByteQueue` with `push` and a `nextDueMs()` wake. `nextDueMs()` must give `kNever` when the queue is empty, so `kNever` has to move into the new header. Since replay shares `sendDue`, it keeps the same slack shifting it had before. That matters because its `lineFreeMs` refill logic is independent of the queue. `kSlackMs` and `kReaderRecheckMs` leave this file along with the logic, and `<deque>` and `<limits>` are no longer needed.

For `wake` I need to keep the three cases exact. When bytes are pending and the line is writable, the front due time counts. When the queue is empty during streaming, the next frame time counts, or `now` plus the recheck while the reader is behind. When bytes are pending under USB latency, the later of the next frame and line-free counts. When the line is not writable, the pending front does not count.

Tests should pin these down without a line:
- frames land on the period grid, and one late beyond tolerance restarts the grid from `now`;
- paced bytes are spaced `kByteMs` apart, and whole frames make a single chunk;
- USB latency merges bytes with equal hand-over times and frees the line for the next frame before the queue drains;
- a byte sent more than the slack late shifts the rest, while one within slack does not;
- line-down skips to `downUntil`;
- with no peer, the next frame is never sooner than the frame's line time;
- `wake` returns the reader recheck and ignores pending bytes while write-blocked.